Users can't reorder grid columns by dragging their headers in the view, even though the grid model already supports user moves from a first movable column onward. Dragging a header should move the model's column, with all it carries, but only when the grid allows it. Columns before the first movable one stay put, and nothing moves when moving is off. A move the grid refuses must leave no trace: the header must always show the model's actual column order. Otherwise the view and the data drift apart.

GridView builds its header from the model and already reports user resizes through the header viewport's event filter. The model already offers MoveColumnByUser and FirstMovableCol, along with the rules' moving/moved hooks. Nothing in the view connects a header drag to any of that, so the columns can't be dragged.

Qt's QHeaderView can move sections, but only visually. It keeps its own logical-to-visual map, and there is one movable flag for the whole header, not one per section. Keeping Qt's visual order would mean translating visual to logical everywhere, hidden columns included, and it would show moves the model or a rule vetoes. So in OnSectionMoved I undo Qt's move straight away, guarded by syncing_. Then I ask the model to move the column itself, and its reset shows the new order. A visual index then always equals the model's column minus one. The per-section restriction goes in the event filter: on a mouse press I set setSectionsMovable from UserMayMove for the section under the cursor. A press on a section's edge still resizes either way. ApplyLayout sets the initial flag from FirstMovableCol. Only the scrolling table's header gets the connection, because frozen columns don't move.

UserMayMove requires a first movable column greater than 0. The column must be at or past it, past the frozen columns, and within Cols. I check it for both source and target, so a drop before the first movable column is ignored. The model call goes through CatchBoundary like the other view-to-model calls.

The test drives a real mouse drag on the header viewport. It sends a press, several moves so the drag threshold is passed, and a release a little beyond the target section's centre so Qt drops it there. With eight 40-pixel columns and the first movable column at 3, dragging 6 onto 3 moves it. Dragging 4 onto 2 is refused, and so is dragging column 2. After moving is switched off, nothing moves. After every drag the test checks two things: the model's keys are in the expected order, and every header visual index equals its logical index.